Batch runs with many P.1546-6 rows redo the station shape work on every row, even when consecutive or repeated rows describe the same station. Rows that share a station should reuse that station's shape, so large P.1546-6 batches stay quick while their results stay the same.

Right now RunBatch reads each non-blank row and applies its fields to the form. It builds StudyParameters from form.study and calls PrepareStudy(params, warnings) with nothing carried over between rows. For P.1546-6 that probably means the expensive shape for each station is worked out again on every row. Many batch rows differ only in things that don't change the station, so the repeated work is waste.

I'll create one ShapeCache per RunBatch call, just before the row loop, so it lives for the whole batch and no longer. PrepareStudy will take an optional pointer to it. The single-study path can go on passing nothing and stay as it is. This is better than making the cache global, because separate batches stay isolated.

PrepareStudy has to accept the pointer, and its lookup key must cover every input that shapes a station. If the key misses one, a later row could reuse a shape that doesn't fit it. That part still needs checking. P.1546-1 rows should probably skip the cache.

A test should run the same batch with and without shared stations and check that the output matches row for row. It should also check that one row's bad input still stops with the same message.